The main window has no automatic operation. Nothing drives the scheduled work (fetching odds, results and the like) on its own as time passes, so the user has to trigger everything by hand. The window should run a once-a-second heartbeat that lets automatic operation catch up on every second since its last tick. It must use the model's clock, so tests and simulation see the same time. It must never fire while a handler is already running, or while a modal dialog that a handler opened is waiting for the user. Grid and label styling should also be shareable with other windows rather than living only in the main form.

Today the main form wires a few timers in its constructor, among them the vote queue tick that calls VoteQueueTimerTimer. None of them drives automatic operation. The core already has a scheduler and a host for the main model, MainAutoHost, which the form's header can include from core/auto and core/app. What is missing is the window side: something that owns them and ticks them. MainModel is also gaining a clock() accessor that exposes the clock the handlers read, so the window can hand the scheduler the same "now" the handlers use and not read wall time itself.

The plan is for the form to own a MainAutoHost and a Scheduler as unique_ptrs. It creates them after the existing timers and keepLabels, before subscribing to the model. I add a "SchedulerTimer" through the existing addTimer helper with a 1000 ms interval. On timeout it calls m_scheduler->tick(m_model.clock().now()). The scheduler itself is meant to handle every elapsed second once, so a late or coalesced Qt timeout must not lose seconds. That catch-up belongs in the scheduler, not the timer, and the comment at the wiring site should say so. I also expose scheduler() on the form so other windows or tests can reach it.

The guard against re-entry is the subtle part. The model already tracks handler depth, but a handler can open a modal dialog whose nested event loop keeps the QTimer firing while the handler is suspended. So the host takes a predicate, and from the window I pass one that checks QApplication::activeModalWidget() != nullptr. That keeps the core free of Qt while still letting it refuse to tick during a modal wait. The in-handler check itself probably lives in MainAutoHost via the model, which I should confirm. An alternative would be to stop and restart the timer around dialogs. That would miss seconds and scatter timer control across every dialog site, so the predicate is cleaner.

Separately, the grid and label painting in this file are generic enough that other windows need them too. makeGrid sets the header colour from cell (0,0)'s background, hides the vertical header, sets a 11 px monospaced font, a minimum section size of 10, a row height of 20, and no edit triggers. refreshGrids hides columns with negative width and sets the rest. refreshLabels builds a colour and background stylesheet, sets the text except on SimModeLabel, and turns on auto fill when there is a background. I move these into WindowViews as styleGridView, applyColumnWidths and paintLabel. For labels, a flag tells paintLabel whether to set the text, so the SimModeLabel indicator keeps its "●". The behaviour must stay identical, including only resetting the stylesheet when it differs.

Edge cases to keep in mind. The scheduler must be constructed before the timer starts, and it must outlive the timer. Since both are owned by the form and the timer is a child QObject, destruction order deserves a look. The first tick after startup is also worth checking: the scheduler presumably needs a starting point for "last tick".

Tests should pin down three things. First, a tick while a modal widget is active, or inside a handler, does nothing and the seconds are handled later. Second, several seconds of clock advance in one tick run each second once. Third, the extracted helpers keep hidden columns hidden, leave SimModeLabel's text alone, and still paint its colours.